When a file's index is lost, recovering an MP4 fails if it holds small H.264 pictures interleaved with large AC-3 sound chunks. One example is a 160x120 libx264 stream with repeated headers and B-frames next to 640 kb/s AC-3. The scanner that separates video from the other bytes keeps finding "pictures" inside the sound data. The video stretches come out wrong, and the sound cannot be recognised or inferred. Valid AC-3 frames should be treated as sound, and a picture found among other tracks' bytes should be taken only if it plausibly follows the video stream.

Today, when scanMedia reaches bytes that are not video, it calls scan.nextUnit(pos + 1, ...). This searches from candidate to candidate with codec_.nextCandidate. It accepts the first candidate for which unitAt returns a non-zero size and which believable() accepts. believable only compares the size against largestKey_ or checks for a keyframe. With tiny pictures and big AC-3 chunks, the sound holds many byte patterns that parse as a plausible non-key picture smaller than largestKey_. These get accepted, and the sound chunks are cut into pieces.

I make two checks. First, the search should not start inside sound that is plainly AC-3. I add searchFrom(pos), which returns max(pos + 1, syncFramesEnd(view_, pos, view_.limit())). The search then skips the whole AC-3 syncframes that open at pos, since their sync words, frame sizes and CRCs settle the question. When no AC-3 is there, it still starts at pos + 1. This needs the include of codec/Ac3Frame.h. I still need to check that syncFramesEnd returns something ≤ pos + 1 when nothing matches, so that the max gives the old behaviour. Second, a candidate that nothing after it confirms should only be taken if it continues the stream. In unitAt I record lastSure_ (g.sure at Sure or better, or a keyframe). The new continues() accepts the unit when lastSure_ is set, when keyLook says key, or when codec_.continuesAt(view_, pos) holds. For H.264 that means its frame_num follows the last reference picture's. continuesAt probably needs adding or checking on the codec interface, with a permissive default for other codecs.

I chose a continuity test over tightening believable's size heuristic. Size cannot tell a small real picture from sound bytes when both are small. continues() reads lastSure_, which is set by the unitAt call just before it, so the order inside nextUnit's condition matters.

Once the video is right, the sound runs still end in another track's chunk of the same size, so the sound guessing changes too. A test case for the 160x120, -bf 2, repeat-headers, AC-3 640k mp4 should pin down that recovery succeeds, with sound "AC-3 48 kHz 1 ch, inferred" and full coverage.